Starting the missing metrics is slow when the history lives in a team database. Before the search starts, the program asks the database about each site separately, one network round trip per site. For long site lists that wait adds up, and it should take a single query.

StartMissing walks every item in FSearch. It takes the lock for each item and calls MetricsStoredOn(domain, today) once per domain. That call does FStore.Latest(AWebSite) and keeps the metrics whose FigureDays entry matches the calendar day. For a local store that is cheap. For a team database each call crosses the network, so the cost grows with the site count. I'll change MetricsStoredOn to take the whole list of sites and return one metric list per site, in the same order. It will get all the latest figures in one FStore.LatestOf call. A site with no latest record gets an empty list; it is not dropped, so the positions stay aligned.

Since the signature changes, the header comment and the caller change with it. StartMissing gathers the domains under a single lock, makes one call, and fills its map by index. LatestOf has to return exactly one entry per input, in order. I still need to check that in the store, along with how it handles duplicate domains. A test should give it several sites, one with no history and one whose figure comes from an earlier day, and check that each result matches the old per-site answer.